Writing a drawing out changes the drawing itself. When block marker handles have to be assigned during the write, the database's handle seed is raised above them and stays raised after the save. A save should leave the drawing as it was, with nothing an undo would have to take back. The wanted outcome is that the database's handle seed is unchanged after a write, and that saving again with nothing added writes the same handles.

In `handleRecords` I start `m_handseed` from the database's seed. Each block's begin and end marker handles go through `handleOf`, which keeps a handle read from the file when three things hold: it is non-null, it is below the seed, and no live object and no earlier record already has it. Otherwise the record probably gets a new handle from `m_handseed`, which the header comment says follows them. After the blocks, the code raises the database's seed to `m_handseed` whenever it has moved past it. That raise is the problem: writing mutates the database's handle state. The old comment justified it as making the next save write the same handles.

I'd rather drop the raise and leave the database's seed alone. The next save starts from the same seed and keeps the same handles read. So it assigns the same fresh ones again as long as nothing is added in between, which gives the same repeatable output without the side effect. Dropping the raise is the whole fix. I also take the seed once into a local `seed` and have the lambda compare against it. That keeps the test for "a handle read from the file" fixed at the seed the write began with, and stops it reading the database each time.

A test should cover three things. The handle seed is identical before and after a write. Two consecutive writes with no edits produce the same marker handles. When an object is added between writes, no handle collides with it. The `taken` set still stops two records claiming one kept handle, and `m_blockHandles` still records what each block got.